The panel benchmarks cannot show where the standby display's frame time actually goes. The per-instrument benchmark lumps the mode line, the deviation scales and the deviation pointers into one case, so none of the three can be measured alone. The piece benchmarks cover only a handful of primitives. The benchmark also keeps its own hand-built copy of the aircraft state, separate from the other panel benchmarks. I want each standby instrument timed on its own, more basic drawing costs measured for comparison, and the benchmark fed from the same flight state the other panel benchmarks use.

Right now this benchmark file declares its own data blocks at file scope: attitude, airspeed, altitude, heading, the standby panel, nav, gear, radio altitude, engines and flight controls. Publish() fills in a few values, such as 149.6 kt indicated, 1992 ft, nav deviations and gear in transit. It then writes the block list into host->blocks by hand. That is a private copy of a flight that the other panel benchmarks probably need as well. I want one shared BenchFlight in bench/panels/bench_flight.h that holds the blocks and publishes them into a PanelHost. Here, Publish() then just calls flight.Publish(*host). The benchmarks still pass &attitude, &heading and so on directly to Weko functions. Keeping references named after the old globals means those call sites don't change. Only the six blocks this file actually uses get references. BenchFlight needs a look to confirm it publishes everything the old list did, including gear, radio, engines and controls, and with the same values. Otherwise the whole-display numbers will shift for reasons unrelated to drawing speed.

In BM_StandbyInstrument, the default case currently draws the mode line, the deviation scales and the deviation pointers together. That hides which of them is expensive. I am splitting it so that case 4 is the mode line, case 5 is the scales and the default case is the pointers. The names array grows to seven entries and ArgsProduct runs 0 through 6. The labels are indexed by state.range(0), so the array length and the range must agree. Otherwise SetLabel reads past the end.

BM_Piece is where primitive costs are measured in isolation, and I am extending it to answer questions the instrument numbers raise. On a software rasteriser it matters whether text batched through DrawFuncs::TextBatch is cheaper than separate glPrint calls. It also matters what a large blended rectangle costs against an opaque one, which is what OpaqueFill is meant to exploit for the sky and ground. The line cases compare one matrix per line, a colour change between lines, and a single glBegin/glEnd for all twenty. That mirrors the heading card, whose ticks are now rotated on the CPU into one batch. Further cases cover small circles at line width 1 and 2, with and without GL_LINE_SMOOTH, for the deviation dots. Tiny labels separate per-glyph overhead from fill, and labels with blending off show what blending costs.

Each case has to restore the state it changes, or later cases are measured under the wrong conditions. After 6/7 I re-enable GL_BLEND. After 11–13 I restore GL_LINE_SMOOTH and a line width of 1.0, and case 15 turns blending back on. The case numbering isn't in the order of the names (14 and 15 come before the 11–13 block in code), so the sixteen names must match index for index, and DenseRange must go to 15.

This is benchmark code, so it has no assertions of its own. Correctness is pinned elsewhere. The standby display test checks that the kept deviation scales match scales drawn afresh, pixel for pixel, across attitudes and display sizes. That test is what makes caching the scales safe to measure here. Here I only need each case to compile, to draw what its label claims, and to leave the GL state as it found it.